Log files written by the logging library, such as the daemon's eventd.log, grow without limit, so a long-running service can fill the disk. When a log reaches a configurable size it should be set aside as one previous file and a fresh log begun. The size should be settable from the environment and from the daemon's command line, with zero meaning no bound. Also, a log removed or renamed from outside should be recreated.

Right now CLogFile opens m_strPath once in the constructor, with O_APPEND, and every LogStringArgListX call writes to that m_fd under m_mutex. Nothing ever checks the size. If logrotate or a user removes the file, we keep writing to an unlinked inode. I'll keep a single previous generation, <name>.log.1, so a log takes at most about twice its bound. A size check belongs right before the write, under the lock. I'll fstat the open fd, stat the path, and compare st_ino and st_dev to notice an outside rename or removal. In that case I reopen without renaming. If the size plus the pending line would pass m_maxBytes, I rename and reopen. Because the check runs under a const member, m_fd has to become mutable. If the reopen fails, the old fd takes the line. Standard error (empty path) and a bound of 0 skip all of this.

The bound comes from an environment variable read in the constructor, with a 16 MiB default. The daemon gets a --log-max-bytes option that sets that variable. The test should use a small bound and log many lines. It should check that both files stay within the bound and that the new file starts exactly one line after the old one ends, so nothing is lost at the turn. It should also check that a removed file is recreated on the next write.